The demo OA server always sends attachment downloads at full speed. Over loopback, even a large file arrives almost at once, so nobody can watch a client's download progress or check how it behaves partway through a transfer. I want a command-line option on the demo server that sends attachment downloads at a chosen number of kilobytes (1024 bytes) per second. Without the option, downloads keep going at full speed. Bad values, such as zero, too large, or not a number, should be refused with a clear message and the usage text, as the port options do.

The option parser in ServerOptions::parse walks the arguments. String options such as --host, --db and --seed-date are stored as given. --http-port and --im-port are checked by the local port helper, which uses std::from_chars, and a failure returns exit code 2 with a message plus usage(). Nothing sets a download rate today, so I'll add a field to ServerOptions that defaults to 0, meaning full speed. The server start-up then builds a pacer only when the field is above zero and hands it to the pages through ServerContext.

For parsing I'll follow the port helper closely. A new rate function in the anonymous namespace runs std::from_chars into a std::size_t. It rejects any parse error, any trailing characters (end must reach the end of the text), and values outside 1 to 1048576, which is 1 GB/s. Zero is left out on purpose: "off" is expressed by leaving the option out, and a rate of zero would otherwise mean either "never send" or "full speed", which is confusing. The upper bound also keeps the later multiplication by 1024 well inside size_t. A negative number or a leading '+' fails in from_chars for an unsigned type, so those are refused too. The error names the option and the accepted range, then appends usage(), the same way the port errors do.

The usage text needs another line listing [--attachment-rate KBPS] and a sentence explaining the unit and that the option is off by default. The KIND sentence stays at the end.

Tests should check these cases:
- "--attachment-rate 1" and "--attachment-rate 1048576" parse to 1 and 1048576.
- "0", "1048577", "12x", an empty value and a missing value each give exit code 2 with the message.
- Leaving the option out keeps attachmentRateKbps at 0.